On the version page, the send button's icon stays at a fixed pixel size. The rest of the page scales with screen DPI, so on high-DPI displays the icon looks tiny inside its button. It should grow with DPI like the surrounding controls.

The toolbar in VersionPage::build is created with setMovable(false), setFloatable(false) and Qt::ToolButtonIconOnly. PageControls::place then positions it at 2760, RowTop - 30 with a size of 600 by 375. Those numbers are twips and are probably converted to pixels for the current DPI. The icon size is never set, though, so the toolbar takes the style's default pixel size. The button box scales with DPI while the "mail-send" icon (or the SP_ArrowRight fallback) does not, and at high DPI the icon sits small inside an enlarged button.

I'll define the icon size in twips as a file-local constant next to PanelWidth and RowTop. I'll pass it through Twips::toPixels and give the result to m_toolbar->setIconSize, so the icon and its box scale the same way. This probably depends on Twips::toPixels taking a width and a height and returning a QSize; I need to confirm that signature, and also include Twips.h. The icon size has to stay smaller than the 375-twip toolbar height, or the icon gets clipped. A test should check the toolbar's iconSize at two DPI settings and confirm it scales proportionally.